Sorting the address search list by street, house number or unit is slower than it needs to be. The list re-sorts as the user types. Today every comparison the sort makes does a fresh case-insensitive comparison of the texts, so the cost grows with the number of comparisons rather than the number of rows.

Text ordering here should follow the same collation that the place search, the import dialog and table queries are moving to, so lists sort alike across the tool. It should also be cheap enough that re-sorting on each keystroke stays responsive.

`AddressSearch::ItemBefore` compares two items by index. For the default text sort it calls `CompareNoCase` on street, then `numberFrom`, then `unitFrom`, and finally falls back to distance. `SortList` runs a `std::stable_sort` over an index vector with that comparator and then applies the permutation in place, cycle by cycle. Because of that design the indices `a` and `b` refer to `m_items` in its pre-sort order throughout the sort. That means I can rank every text once, before sorting, and have the comparator look up the ranks by the same indices.

The plan is to build three string_view vectors over `m_items` (street, `numberFrom`, `unitFrom`) and pass each to `CollationRanks` from `foundation/Collation.h`. That is the same helper the other lists now use, so the ordering is probably consistent across them. The comparator then subtracts ranks as `int64_t`, which avoids any overflow, just as it already does for distance. I would rather do this than keep `CompareNoCase` behind a cache. Ranks cost one collation pass per column, and the sort itself becomes integer work.

When the absolute sort type is the east, north or distance column, no text is compared, so I skip ranking and pass an empty `TextRanks`. Those branches must never index into it. The header needs a `TextRanks` type with `street`, `number` and `unit` vectors, a `RankTexts` declaration, and the new `ItemBefore` signature. Other callers of `ItemBefore` still need a look.

Equal texts must get equal ranks so that ties still fall through to the next key and finally to distance. The sort stays stable.

A test should sort addresses that share a street but differ in number and unit, with case differences, and check the order in both directions. It should check that ties resolve by distance, and that the numeric columns sort exactly as before.